Several test files each carry their own copy of the same small helper that builds a switching-time entry from kind, state, start time and weekday mask. The copies have different names: one in German, one in English, and one that shares a name with an unrelated accessor. One copy even starts from different default values. Keeping these in sync is error-prone, and readers have to check every time that the copies really match. I want one shared way for the tests to build such entries, with every existing test expectation left unchanged.

In the graph slot and range tests, the file-local helper Eintrag default-constructs a TSchaltzeit, sets Ty, Zu, Ze and We, and returns it by value. The tests then adjust further fields on the copy, such as Im, En, Ed, Fe, Fd, Pu, Pa and Selected, before putting it into p.SZ. The settings-tab test has the same body under the name Entry. The project-file test has it again as SZ, a name that is easy to confuse with the SZ() accessor the tab test uses for the entry list. The CSV export test also has an Entry, but that one starts from NewSZEntry() instead of a plain TSchaltzeit, and it keeps a FixedRange helper for date ranges next to it.

So there is plain duplication, plus one real difference that the shared name hides. I can't fold the CSV variant into the others. NewSZEntry() probably fills in non-default field values, and the CSV expectations print columns like pulse duration and cycle end, so they may depend on those values. The graph tests, on the other hand, were written against a default-constructed entry. For example, StoredTimesOutsideTheDayWriteNothing checks that slots keep 0xDEADBEEF, and that could shift if the defaults changed. So the shared header needs two builders: SZEntry for the default-constructed entry and NewSZEntryWith for the NewSZEntry-based one. FixedRange moves to the same place, so the CSV file can keep calling it unchanged.

I'm putting this in a test-only header, test_entries.h, rather than in production code. The product has no need for a four-argument constructor, and a constructor on TSchaltzeit itself would change how the real type is built and initialised everywhere. A free function that returns by value keeps the current call pattern: tests can still take a copy and set extra fields on it, and can still build entries inline in braced lists like p.SZ = {…} and in the Case table of MovesCarryTheDayPastMidnight.

In this file the work is mechanical. I include test_entries.h, delete the local Eintrag, and rename each call to SZEntry with the same arguments. The arguments include the edge values the tests rely on: KeineZeit as a start time, hours like 250 and -3, masks of 0 and 0xFE, and the uint8_t cast of i % 2 in the label test. The signature has to accept all of these exactly as before. The file-local Slot, R30 and the weekday bit constants stay where they are, because they are specific to this file. The tab test keeps its own Mo/Tu/… constants for the same reason.

Elsewhere, the settings-tab test and the project-file writer test switch to SZEntry, and the CSV export test switches to NewSZEntryWith and the shared FixedRange. The header has to be on the include path for every test target that uses it. I still need to check the test build setup for that. I also need to check whether test_entries.h should include the project data header itself, so it compiles without depending on include order.

No new test is needed, because the existing tests are the specification. They should all pass without touching a single expected value. If any expectation had to change, especially in the CSV tests, that would mean I picked the wrong builder for that file. It would also be worth building once with a deliberately wrong swap to confirm that the two builders really produce different defaults somewhere, so the distinction is justified.